The serial port control's tests leave important behaviour unchecked. The "no permission" case is skipped whenever the suite runs as root, which is often the case in containers and CI. Nothing checks that a port another program holds in exclusive mode is refused as "device in use" and not as a permission error. Nothing checks that a baud rate without a named termios constant, such as 250000, actually runs and is reported back unchanged. The coalescing test also assumes that written bytes stay queued in the line, which no longer holds once reception runs on its own thread. These cases need real coverage whoever runs the suite.

The control now receives on a thread of its own and drains the device into a growing buffer without waiting for the window's event loop. The OnComm coalescing test still waits with `line->waitUntilPending(n)` for 30, 15 and then 3 bytes to sit in the line before it checks emission counts. That wait probably looked at what was queued on the terminal. With a reader draining the queue as soon as bytes land, that count no longer shows what the control has seen, so the wait either races or never succeeds. Nothing signals the test when the reader has taken the bytes. I'll give the fixture a `settle()` that simply sleeps 300 ms and use it where the waits were. Before the threshold check I drop the wait entirely, because the `QTest::qWait(200)` after it already gives the bytes time to arrive. A fixed sleep is crude, but the only alternative would be a hook into the reader, and the test shouldn't reach into internals for that.

The permission test currently does `GTEST_SKIP` under root and otherwise chmods the device to 0 and expects PermissionDenied with "device: " followed by the EACCES text. Root never meets that refusal. Root also passes TIOCEXCL, so exclusive use by another program cannot be tested as root either; root would run into the flock instead. Both refusals only happen to an ordinary user. So the open has to run as one. I'll fork, and in the child, if the effective uid is 0, drop supplementary groups, then set gid and uid to 65534 (Debian's nobody/nogroup). Only after that does the child call `setPortOpen(true)`. It sends "number description" back over a pipe and exits with `_exit`. If the suite already runs unprivileged, the child just tries the open as itself. A failure to give up root, or an open that throws nothing, comes back as number 0 with an explanatory text. That text is streamed into the assertion message, so the failure says why.

I run two cases through the same child. First with mode 0, expecting PermissionDenied and exactly "device: " plus the EACCES text. Then with mode 0666, while a separate descriptor on the device holds TIOCEXCL, expecting DeviceInUse. For that case I only check that the description starts with "device: " plus the EBUSY text, since the control may add more after it. Afterwards I clear exclusive mode with TIOCNXCL. Forking a process that has threads is delicate, but the child only does the open, writes to the pipe and calls `_exit`, so it never runs the rest of the program's teardown.

An edge case is the parent reading the pipe until EOF. The child closes its write end by exiting, so the read loop ends even if the child failed early. `waitpid` then reaps it.

After both refusals I check that no lock file was left at `line->lockFilePath()` and that the owner can still open the port. That shows a refused open cleans up after itself.

Finally, the settings test gets a non-standard rate. Setting "250000,n,8,1" should leave the line's input speed at BOTHER, which glibc spells CBAUDEX. `Settings()` should report the string back unchanged, so the rate is neither refused nor rounded to a named one. This needs `<grp.h>` for setgroups, `<sys/ioctl.h>` for the exclusive-mode ioctls and `<utility>` for the pair the helper returns.